The logarithm and exponential keys are hard to remember and incomplete. ln sits on Ctrl+Shift+L, log10 on Ctrl+Shift+O and exp on Ctrl+Shift+E, and 10^x has no key at all. Each function and its inverse live on unrelated letters. I'd like the logarithms on plain Ctrl keys, each with its inverse on the same key with Shift: ln with exp, and log10 with 10^x. These are used far more often than Last Operands or GCD/LCM, so those can move to other keys. Menus, README and tests should all agree on the new keys.

Today the key table gives Ctrl+L to IDM_LAST_OPERANDS and Ctrl+G and Ctrl+Shift+G to IDM_GCD and IDM_LCM. The Functions menu's logarithms and exponential sit on Ctrl+Shift letters: L for ln, O for log10, E for exp. A comment explains that the plain Ctrl letters were already taken by the Stack and Integer menus. IDM_EXP10 has no binding. The result is three unrelated chords for two inverse pairs, and one function with no key.

The layout I want pairs each logarithm with its inverse on one letter. Ctrl+L is ln and Ctrl+Shift+L is exp. Ctrl+G is log10 and Ctrl+Shift+G is 10^x. This copies the pattern the Integer block already uses for GCD and LCM, where Shift gives the partner command, so it reads consistently across the table. I could keep exp on Ctrl+Shift+E and only add 10^x somewhere. That would keep the scattered letters, and Ctrl+E already belongs to the constant e, so E would name two different things. Pairing on L and G is easier to learn.

Taking Ctrl+L and Ctrl+G forces three moves. Last Operands goes to Ctrl+Shift+O, which is free because log10 leaves it. GCD goes to Ctrl+D, for divisor, and LCM to Ctrl+Shift+D, keeping the Shift-partner rule. The VirtualKey enum has no D yet, so I need kKeyD = 0x44, between kKeyC and kKeyE. Ctrl+Shift+E ends up unbound, which is fine.

The comments need rewriting so they don't mislead. The Integer block's note should say GCD takes D because Ctrl+G is log10's, and should no longer mention Last Operands. The Functions note should now cover only the trigonometric keys: Ctrl+Shift plus a letter, since Ctrl+S stays free for files and Ctrl+C is Copy Number. The resource header's comment above IDM_LN should say that Ctrl+L, Ctrl+G and their Shift forms run the first four ids. I also need to check that IDM_EXP10 is actually one of those first four ids and appears on the Functions menu. The keys test compares the README's key table row by row, so the README table probably needs the same edits.

The main edge case is a collision: no two entries may share the same key and modifiers. L, G, D and O each need checking in both their plain Ctrl and Ctrl+Shift forms. Ctrl+Shift+O is only safe once log10 has left it. Ctrl+D needs checking against the rest of the table and any menu accelerators. The kKeyBindings array is presumably searched in order, so a leftover duplicate would silently shadow one of the commands rather than fail loudly.

For tests, the key-sequence cases for Last Operands, including the one after undo, should press Ctrl+Shift+O and still expect the same stacks and messages. The test that checks menu items against their bound keys should count 25 instead of 24, with 10^x added to its description. The window-level integer test that presses Ctrl+G for gcd(10, 1000) should press Ctrl+D and expect the same rows. New sequences are worth adding: Ctrl+L and Ctrl+Shift+L on a number should round-trip, and so should Ctrl+G and Ctrl+Shift+G. That pins both new pairs to the right commands.